Thermal conductivity conversions between the watt-based units and the BTU or calorie units are off by about 0.07%. They mix a thermochemical calorie with an international-table BTU. All of them should agree on the international-table calorie and BTU that the unqualified names mean elsewhere.

BuildThermalConductivity derives the calorie/second-centimeter-°C factor from the BTU's own definition: 453.59237 ÷ 1.8 calories per BTU, plus the inch and foot in centimeters. That relation holds exactly for the international-table BTU and calorie. The three watt units (kilowatt/meter-K, watt/meter-K, watt/centimeter-°C) then multiply by 4.184, which is the thermochemical joules per calorie. So the calorie side is international-table and the joule side is thermochemical, and every watt-based ratio comes out high by 4.1868/4.184. I considered keeping the thermochemical calorie instead. That would mean redefining the BTU chain here alone, while the unqualified BTU and calorie are meant to be international-table throughout. The simpler fix is to name a single joulesPerCalorie of 4.1868 and use it for all three watt units. I will also reword the comment, since it currently says "thermochemical".

The BTU and calorie units keep their factors, and only the watt-based ones shift. The test Ratios table pins watt/meter-K against BTU-inch/hour-foot²-°F. That expected value must become 6.93347179851598, which is the old 6.93811178920332 scaled by 4.184/4.1868. Any other expected ratios that pair a watt unit with a calorie or BTU unit probably need the same check.